A host that calls the processor before prepareToPlay runs the engine on buffers that were never sized. Until the first prepare, blocks should come back silent, bypassed blocks should stay untouched, and nothing should be allocated. Crashes or garbage output at startup are not acceptable.

Right now processBlock and both processBlockBypassed overloads only check for an empty buffer, processBlockInDouble checks nothing, and they then go straight to the engine. The engine, the work and sidechain buffers, the oversampler and the dry and bypass delays all get their size in prepareToPlay. A host that sends a block first would make the audio thread use state that was never set up, or resize it on that thread. I am adding a flag to the processor, std::atomic<bool> prepared, initialised false. It is set with a release store as the last step of prepareToPlay. The audio thread reads it with an acquire load through isPrepared(), so everything prepare wrote is visible once the flag reads true.

A bool that is never cleared is enough here. After the first prepare every buffer exists, and the flag's only job is to report whether that has happened yet. When the flag is false, the process paths clear the buffer and return. The bypass paths return and leave the buffer as it is, without calling applyPendingChanges. Tests should check three things for a processor that was never prepared: float and double blocks come back all zero, bypassed blocks come back unchanged, and nothing crashes or allocates.